The engine's state is not organised by who owns it. Whether a canvas is live sits in a file-private global of the canvas code, so brush code has to call into the canvas module just to ask. The picked-up colour buffer sits in the layer state, although only the brush uses it. Zoom and pan offset sit in the canvas geometry, although only the display uses them. Each of these should live with the subsystem that owns it, and every part of the engine should read it from there. Canvas creation and resizing must keep their current behaviour.

Today the canvas creation code keeps a file-local `g_live` flag. `CreateImage` checks it to release a previous canvas before building a new one. `NewSize` sets it, `ReleaseEverything` clears it, and `Live()` returns it. Because the flag is private, anything else that needs to know whether a canvas exists has to call `canvas::Live()`. The brush size setter does exactly that: it clamps the size against `brushLimit` only while a canvas is live. That ties the brush code to the canvas module for a single boolean. I want the flag to be part of `CanvasGeometry`, so it travels with `brushLimit`, which is already read next to it. `Live()` stays as the public query and simply returns `engine().canvas.live`.

The same cleanup moves two other pieces of state to their owners. The L×L blend buffer is the colour picked up under the dab. It belongs in the brush state, so `MakeBuffers` and `ReleaseBrushBuffers` should address `e.brush.blendBuffer` instead of `e.layers.blendBuffer`. Zoom numerator/denominator and the view offsets are compositor settings, so both `CreateImage` and `NewSize` reset them on `e.display` instead of on the canvas geometry. I keep the reset values unchanged: zoom 1/1 and offset 0,0.

I could keep `g_live` and add an accessor, but that leaves a piece of engine state outside the engine aggregate. A test fixture that resets the engine would then not reset it. Putting the flag in `CanvasGeometry` means one place holds all canvas state.

The ordering in `CreateImage` needs care. The release check must run before the flag is set to true. `ReleaseEverything` clears the flag at its end, and only after that do I set `c.live = true`, so a second create without a delete still frees the old buffers first. I fetch `engine()` before the check, which is harmless. `NewSize` deliberately does not release anything; it just marks the canvas live, as before. The blend buffer keeps its two allocation modes: zero-filled on create, uninitialised on resize. Its size stays `limit*limit`.

Include paths also shift. The guard header moves to `base/guard.h`. This file calls `composite::DeleteLayer` and `history::ClearUndo`, and the layer-state header no longer declares `DeleteLayer`. So I include `composite/layers.h` and `history/undo_store.h` directly, which are probably where those now live. I still need to check every other reader of `canvas.zoom*`, `canvas.offset*` and `layers.blendBuffer` so nothing else still uses the old locations. That includes the compositor, the pick-up code and the setters that moved out of the brush file.

Tests should pin down the following. After `CreateImage`, `e.display.zoomNumerator` and `zoomDenominator` are 1, and `e.brush.blendBuffer` has `brushLimit²` entries, all zero. After `NewSize`, the blend buffer is resized (for example 1600 entries for a limit of 40), and a previously set display zoom is reset. `Live()` reports true after create or resize and false after the canvas is released. Brush size clamping against `brushLimit` still applies only while live. The scale, offset and view-size setters should land in the display state, and a non-positive zoom should still be refused.